The pattern matcher's time limit does not hold on large subjects. A regular expression such as a*[^a], a start-up scan, or the UTF-8 check of a whole subject can run for minutes on a few hundred MiB before the limit is noticed. Wildcard patterns with one long segment, such as 100,000 A's followed by b, also take quadratic time on a long run of a's. Every match, on subjects from 1 MiB up to 1 GiB, should either answer or stop with the limit status within its time limit plus about 10 % of CPU time. Long wildcard segments should be found in linear time.

The regex path enforces its limit through automatic callouts. CheckDeadline increments a counter and reads the steady clock only on every 16th call, and it returns PCRE2_ERROR_CALLOUT once the deadline has passed. Callouts run only between items of the expression, so a single item can cover the whole rest of the subject without any callout at all. A repeat like a* does this, and so does PCRE2's scan for a start character in [^a]. On a 1 GiB subject, one such gap is already far past the limit. A step or match limit does not help either, because a scan inside one item is not counted as steps. In UTF mode the library also validates the whole subject before matching, and no callout runs during that.

For the callouts, I plan to give Deadline the subject length and a cost per byte. I would start from a guess and raise it to the slowest pace measured over jumps of 64 KiB or more. The clock would be read on the first call, on every 16th call, and after any such jump. At each reading I estimate the time needed to scan the remaining bytes at that pace, and I stop as soon as that scan would overrun the deadline, not after it already has. For UTF-8 I want my own validity check that reads the clock every 64 KiB. It has to reject what PCRE2 rejects: overlong forms, surrogates, and anything above U+10FFFF. PCRE2's own check would then probably need to be skipped, which still needs a look. A watchdog thread is the other option I considered. It would need a way to interrupt the library from outside, which the callout mechanism already gives me in a simpler form.

The wildcard matcher is slow for a different reason. It probably tries each segment at every position and compares the whole segment afresh each time. That is about 100,000 × 10 MiB comparisons for the long case. The segment search should instead be linear, for example a border (failure) table that never re-reads text already matched. The delicate part is overlap: after a partial match fails, the next occurrence can begin inside that partial match. Cases like "aab*x" against "aaab-x" and "abab*abab" against "abababab" must still match, and "ababbab" must not. Case folding must agree with the plain compare. Uppercase A's match a's by default and fail under the case-sensitive option.

A segment with '?' at every other place does not fit a plain border table. For that case the only requirement I rely on is that it ends within the time limit. Any of ok, not-found or limit-reached is an acceptable status. The 1 GiB subject that ends in 'b' is there so that several patterns really can match at the very end, and the match has to get there or stop in time.

The tests should pin down three things. The first is linear wildcard search on segments of 1,001 and 100,001 bytes over 1 MiB and 10 MiB, bounded by a loose wall-clock multiple of the limit. The second is the overlap cases. The third is a sweep over 1 MiB, 100 MiB and 1 GiB subjects for six patterns. That sweep checks thread CPU time against the limit plus 10 %, and wall time against three times the limit, so that a busy machine does not cause false failures.

The test subjects should live in their own anonymous mmap with MAP_NORESERVE and be unmapped immediately after use, so that 1 GiB does not stay resident. Sizes are passed to the matcher as 32-bit lengths.